The frame window manages its icons and menu bar through raw Windows handles that it has to free by hand, and raising its own unit's events goes through a fixed-shape call with an explicit argument count. Both are easy to get wrong and duplicate plumbing used elsewhere. I want ownership to be automatic and event raising to accept any argument list, with no change in behaviour.

Today FrameWindow holds bigIcon_ and smallIcon_ as HICONs it owns, plus a raw HMENU menuBar_. Cleanup probably happens by hand in finalDestroy or nearby. Its raise takes an event, an argCount, up to two intptr_t values and an optional ran pointer, and returns true when a handler answered false. Each caller must keep argCount in step with the values it passes, and the window probably hooks its own procedure by hand, storing the previous one somewhere. I plan to move the icons and menu into RAII handle types and move the hook into a subclass helper whose property name is "QvFrameWindow.next", routed to FrameWindow::proc. The window belongs to a class it did not register.

raise becomes a variadic template that calls the shared raise routine with &NotifySystem, windowId_ and the event, and returns whether the handler refused. The count then comes from the pack, so it cannot drift. The ran out-parameter goes away, so every caller that used it needs a look. The icon members must stay empty while the shared DEFAULT_ICON pair is shown, or the shared icons get destroyed. The menu must not be destroyed twice if Windows has already destroyed it along with the window. A test should check that a refusing handler still yields true, that each argument count reaches the handler intact, and that icons and the original procedure are released or restored exactly once on destroy.